File > Co&mpare... does nothing in the main window today. The item exists, but it never runs anything and stays disabled. The command table notes that it has no window yet. Users need to compare the data they have open against an exported .srp file. They should be able to choose whether the report shows only the differences or all data, and then preview or print it. A file for another panel type or identical data should give the usual messages. The comparison must leave the open data untouched. Compare should be enabled under the same level and state rules as templates and reports.

In the main window's createActionsAndMenus, "CompMI" is registered with a title and no handler, so choosing it does nothing. The command table marks it as waiting with the note "no window yet: file comparison", and the tests expect it to be disabled at every user level. Print Preview and Print go straight to ShowReportPreview and PrintReport on the parameter report, guarded only by m_maps and m_data.DataLoaded. What is missing is the flow itself: pick an exported file, ask how much to show and whether to print, build a comparison report, and hand it on.

I want a CompMIClick entry point on the action, with the work done in CompareWithImage. That function takes the other image, whether the identities match, a name, a CompareScope and the owner. Choosing the file and asking for options are UI steps, so I put them behind std::function members, the same pattern the window already uses for its file choosers. ChooseCompareFile opens a read-only, existing-file dialog filtered to "Exported Files (*.srp)". I leave out rememberFolderOf here because picking a file to compare against should probably not move the open folder. AskCompareOptions runs TfrmCompare, returns false on cancel, and takes the scope and PrintBtn from the dialog. ShowReport turns print versus preview into one callback. I also route FilePrev and FilePrint through ShowReport, passing false and true. That gives one seam tests can replace without opening a printer or a preview window, instead of a second path that calls the print functions directly.

Edge cases come from the messages. A file for another panel type shows text 87. Images that differ nowhere that counts, with equal identities, show text 37. When no shown field differs, the message is text 99. Only after those checks is a report made. The open ParData, Names, Temp and ReferenceImage must come out byte-identical, which matters because the comparison probably has to load the other image into the same field machinery. Both ShowReport call sites check that it is set.

Other files also need updating: the header declarations, the command table entry dropping its waiting note, and the enabling test moving CompMI into the templates-and-reports group. The operator test should now expect Compare to follow the same level rule as FileOpen. A new test should write same-type, different-value and other-type files. It should then check the messages and how many reports are made in each case, including AllData scope on identical data, and compare the open buffers before and after.